The language menu shows every language name translated into the current UI language. A user who switches to a language they cannot read cannot find their own language to switch back. Each menu entry should always show the language's own name in its own script, so anyone can get back.

Today the constructor builds each action's text with trVistrel(languageName(i)). retranslate() rebuilds it with trVistrel on the stored Chinese source name. So the whole menu follows the current translation: a Russian speaker who lands in Japanese sees only Japanese names. I want one helper, used in both places, that starts from the native name and adds the translated name in parentheses. That is easier than keeping two inline expressions in step. The helper belongs next to languageName in the language module, with a native-name table that a static_assert keeps the same length as the code table.

The edge cases: when the translated name is empty or matches the native one, as in English under English, show only the native name, without "Français (Français)"; Simplified Chinese under itself still shows "简体中文 (中文)", because its source name "中文" differs from the native one. m_languages still keeps the Chinese source names, which is probably fine. A test should pin English mode to "Français" and Chinese mode to "Français (法国)".